When another program re-initialises a token with C_InitToken while this library already has it open, this process goes on using the token record it built earlier. Its object handles, sessions and login all belong to a token that no longer exists, and they can still be used against the new one. The library should notice that the token was re-initialised elsewhere. It should stop letting the old state reach the new token, and it should swap in a fresh record for the new token.

Today the token record keeps handles, sessions and login, but nothing in it identifies which initialisation of the token it was built from. readStore returns a generation only for the software token, and only when a caller asks for it. For a USB token it returns just the "tokendb" bytes. So nothing can compare "the token I read" against "the token there now". I'll give TOKEN_STRUCT a generation string, the random id that C_InitToken assigns. It is empty for tokens that no initialisation of this version made. readStore will always fill it, taking it from the store via generationOf for USB tokens. A helper, otherGeneration, compares it with the record's and sets a reinitialised flag. The record is then replaced once the running call ends, not while the call is still using it.

Reading the generation on every call would cost I/O. So the record also keeps cheap evidence that nothing changed. For the software token that is the records file as last read, held open in a HeldSoftFile. The folder's files are only ever replaced whole, so a file at that path with the same dev and inode is the same file. softFileUnchanged does that check. It also handles the case where there was no file then and there is none now. For USB tokens the evidence is the velk_shared_counter count of card changes and the store header. Tests should cover three cases: re-initialisation from another process flips the flag, an unchanged file or counter skips the read, and a records file that was absent and is still absent counts as unchanged.